The two-tone test signal (1 kHz plus a high in-band tone at -6 dBFS each, identical in both channels) is built by identical code in more than one test file. The generator should live in the shared test helpers so every test builds the same signal from one place and the copies cannot drift apart.

Right now `material` in this test builds the two-tone signal inline when `tones` is true. It allocates an interleaved stereo buffer, picks 11 kHz at a 32 kHz rate and 15 kHz otherwise, and sums two half-amplitude sines scaled by 32767. Another test's `tones` function has an identical body. Both copies encode the same reasoning about where a base-rate clipper leaves its biggest inter-sample overs. If someone retunes the high tone in only one of them, the tests quietly stop measuring the same thing.

I'll add a `twoLoudTones(rate, frames)` helper next to `musicLikeSignal` in the shared test header and document its purpose there. Then `material` becomes a one-line choice between the two helpers, and the other test's `tones` forwards to it. I'm keeping the local names as thin wrappers so call sites don't change. The sample values must stay bit-identical, so existing thresholds should still hold unchanged.